The fronts benchmark passes verdicts ("met" / "NOT met") on goals that another benchmark also judges, and the two can disagree. It judges what each front adds from block-against-block medians, and it also runs its own several-instruments-at-once throughput check. When the machine is under load, that method can flip a verdict. The same goal should have one judge, which compares each front with the handle library write by write. The fronts benchmark should go back to reporting its measurements without verdicts, and should say where the goals are judged, so readers are not given two answers to one question.

Today the fronts benchmark times the same delayA write through every front in one run. It then prints a table of what each front adds to the handle library's write, taken as the difference of block medians. Each cell carries a verdict against a fixed goal: under 60 us for the SCPI server, under 5 for Python, under 1000 for Tango. Its second section opens four simulators with four handles on four threads. It compares writes per second against four times one alone, with a goal of at least 3.6. Under that it prints bare pseudo-terminal exchanges between thread pairs as the kernel's floor. The third section runs ombrixd with 16 clients.

The trouble is that these verdicts come from blocks. A stall of the machine during one front's block lands on that front's median alone, and the verdict can flip from run to run. The goals are now judged by bench_goals, which compares each front with the handle library write by write. Keeping a second, weaker verdict here invites two answers to one question. The same reasoning covers the four-at-once section, since bench_goals judges several instruments at once too. So I drop that section here rather than keep a duplicate that could contradict it.

I could keep the goal columns and just soften the wording. But a "met" next to numbers that were never meant to decide anything is still a verdict. The cleaner way is to keep the measurement and only print it. The added-time table becomes pacing plus three columns of signed values in %+.1f, still printing "skipped" for a NaN. That matters for the Python column under --no-python. The heading now says the figures are block against block, so nobody reads them as the per-write figures. The file's opening comment names bench_goals as the judge, and the ombrixd section becomes section 2.

With the four-instrument section gone, ProcessCpuSeconds, the Throughput struct, WritesPerSecond and BarePtyExchangesPerSecond have no callers and go. So do the sys/resource.h, termios.h and atomic includes that only they needed. I still need to check that nothing else in the file uses std::atomic, termios or getrusage. I keep fcntl.h and unistd.h, which the rest of the file probably still needs for the rigs and the Python row. The comment about the default run taking well under two minutes stays true, since the run only gets shorter.

The same split applies in the neighbouring server benchmark. It judged "under 60 at the median" on the server's classes in process. Now it prints median, p99 and the bare round trip without a goal column, and says the goal is judged on ombrixd as a program. The SetLine helper leaves the shared in-process server header. I should confirm that whatever still builds "header t;*OPC?" lines, in the crowd code or in bench_goals, has its own copy, or the build breaks. The reload-all rework in the other benchmark is separate and needs nothing from here.

For testing, a run with --no-python should show "skipped" in the Python column. The added-time table should have exactly four columns and no "met" anywhere. No four-simulator table should appear, and the ombrixd heading should follow directly. A run with --scale and --rounds should still parse and produce the fronts table for each pacing. It is also worth grepping the full output of this benchmark and the server one for "goal" and "met", to confirm verdicts now come from bench_goals alone.